When the program shuts down, stopping the camera waits for the frame currently being filtered to finish the whole chain. With many filters enabled on a large frame, that can take a noticeable time, so closing the window feels sluggish. Frames that arrive after shutdown has begun are also still processed in full. Shutdown should cut the frame in hand short, so that no further filter work starts on it, and should skip later frames entirely. A frame that was cut short is half made and must not be drawn or counted as a finished frame.

Right now process_frame returns nothing. It builds a banded_chain and calls run. That copies the source into save_, then goes through filter_registry and calls step for each enabled filter, then copies into destination_ and flushes. step either gathers the filter's banded rows into steps_ or, when make returns 0 or the filter has a finish, flushes and runs the work over the whole frame. flush hands the gathered steps to run_chain and never looks back. Nothing checks any condition partway through, so once frame_ready calls process_frame the whole chain always runs to the end. Program then counts the frame and draws it.

The store will get a stopping atomic. The window thread sets it at shutdown and never clears it. run_chain will take an optional pointer to a stop flag and return false when it counted off tasks without running them. In this file banded_chain keeps a reference to store.stopping. It passes the flag to run_chain in flush, and it latches a cut_ bool when run_chain reports a cut. I could check the flag only at the start of the frame, but that does not help a frame already under way, and that is the slow case. I could check it only inside run_chain, but that misses the work that runs over the whole frame outside the runner: e.make(args, nullptr) for filters without a banded form, and e.finish for the tracker. So I add a cut() helper. It reads the flag and sets cut_ once it sees the flag, and it is checked at the top of step and again after each flush, right before any whole-frame call. Once cut_ is set, later flushes skip run_chain entirely and only reset count_, so no gathered step runs after the stop.

Edge cases. If no filter is enabled, run does two parallel copies and returns true. That work is cheap and the frame is whole. process_frame checks stopping before anything else and returns false, so frames after the shutdown are not processed at all. When the work buffers are missing, the existing early exit now returns true, because nothing was cut. The trailing add_copy into destination_ is still queued when cut, but flush drops it. That is fine because the frame is being thrown away. The swap of source_ and destination_ after finish only happens when finish actually ran.

Elsewhere, process_frame's declaration becomes bool and its comment says a false return means the buffers hold a half-made frame. Program::frame_ready has to return early on false so it neither counts nor draws that frame. The chain runner needs the matching stop handling and return value.

A test should pin down run_chain itself. Set the stop from another thread once the first task starts, and make each task spin until the stop is seen. Then run_chain should return false, the first step should have run at least once and at most once per worker thread, and no later step should have run. Running the same chain again without a stop should run every task exactly once and return true.